Saving pictures of all chord results borrows the live ChordBoard. The board visibly flickers through every result while the export runs. Afterwards it is reset to the current result, or to nothing, so any dots the user set by hand are lost. The view also receives change notifications for every intermediate fingering. Exporting should leave the ChordBoard the user sees exactly as it was, with the same marks and no change notifications. The saved pictures should still show each result with the ChordBoard's look and tuning.

Right now ChordPictureExport keeps a reference to the BoardCollection. Each Step calls ShowFingering on kChordBoard, then draws BoardPicture from that same live board. When the export ends, Finish or the destructor calls Restore. Restore either reshows the remembered "afterwards" fingering or clears the board. The caller in SaveAllChords has to dig the current fingering out of the engine just so it can be put back. That restore is lossy by design: hand-set dots vanish. Every ShowFingering on the live board also goes through its notifier to the view.

The simplest fix is to draw on a private copy instead of the shared board. I'll have the constructor take a const FretBoard& and copy it into a member board_. That captures the look and tuning at the start, and the caller's board need not outlive the export. The copy presumably carries the notifier pointer along, so I call SetNotifier(nullptr) on it. Otherwise the copy's changes would still reach the view. With a private board there is nothing to restore. So Restore, the afterwards_ parameter and the member all go, and the destructor only waits for the writers. I considered snapshotting and restoring all the dots exactly, but that would still flicker and notify, so the copy wins.

Step needs FretBoard itself to show a fingering. I'll move the loop body out of BoardCollection::ShowFingering into FretBoard::ShowFingering, and leave the collection version delegating to it. The out-of-range handling stays the same: string 0 or an oversized value becomes a negative index and throws. Step still catches that as a per-result failure. The header swaps the BoardCollection forward declaration for including fret_board.h, and the class comment loses the restore promise. SaveAllChords drops its current-fingering lookup and passes the ChordBoard. It now uses the view's PictureMapping, which probably needs a check.

The test should set a fingering plus a hand-made dot on the ChordBoard and take a picture first. It then attaches a SceneNotifier that counts itemChanged, and runs the export. The picture must be identical afterwards and the count must be zero. The other existing tests only change their constructor and Export helper calls to the new signature.